CMYK and YCCK JPEGs load, but they cannot be decoded to a picture. Today GetRaster throws for them, so such photos show nothing. They should decode to their real colours at every decode scale. Adobe-marked files store inverted inks and must be read that way too.

For four-component files the test helpers header only offers CmykJpeg, which makes one fixed four-component file. The current test for it only checks the width and that decoding throws EJPEG. The decoder is gaining ink support: it asks the library for CMYK output and turns the inks into BGR row by row, treating Adobe files as inverted. To pin that down, tests need to control the ink values, the coding (CMYK or YCCK) and whether the Adobe marker is written, because those three things are what the conversion depends on.

So I'm declaring an InkJpeg helper next to CmykJpeg. It takes width, height, a four-byte ink array given as stored, a ycck flag and an adobe flag. The implementation fills every pixel with those inks. The test then checks red, green and blue at one pixel within a small tolerance, for both Adobe and plain files, at full and half scale. It should include a pure black case and a YCCK case.